When an eclipse is seen across midnight UT, a city-list or place-history row is dated by the last contact shown, but each time is printed as a plain time of day. So a row starting at 22:00 on 8 April and ending at 00:30 on 9 April is filed under 9 April, and its times run backwards, 22:00 then 00:30. The row should carry the date of its first contact shown. Any later contact that falls after the next midnight should be written from 24:00:00 onward, so the times stay in order and each one points to its real day.

Today ShownInstants loops over C1 to C4 and overwrites year, month and day with each shown instant's UTInstant. The row therefore ends up with the date of the last instant shown. AppendListBlock and AppendFileBlock print TimeOfDayText(when.hours), which is each instant's own time of day. Nothing ties the times to the row's date. A straddling row then gets a date that matches only its later contacts, and its earlier times are really on the day before.

I'll keep the civil day of each shown instant, taken as floor(julianDay + 0.5). The row's date comes from the earliest of those days, and for each slot I store hours = when.hours + 24 × (day − firstDay). The block writers then take that plain hours value instead of the UTInstant. Another option is to print a second date per contact, but that breaks the fixed columns and the eight-character time field. Counting past 24 fits in the same eight characters. TimeOfDayText already rounds a time near midnight to "24:00:00", so it probably handles hours up to 48 without trouble. Its comment and the RowInstants comment need updating, and so does the citylist/placehistory help text. Rows that don't cross midnight come out exactly as before.

The test should check both columns. With C4 at 00:30 on 9 April and C1 at 22:00 on 8 April, the file row starts "2024\t4\t8\t", the C4 time reads "24:30:00", the list starts " 2024  4  8", and the list row width stays the same. The edge case is a row where only C4 is seen, because the Sun is below the horizon at C1 and Max. That row should be dated 9 April with C4 at "00:30:00". A known-answer test on the 2016-03-09 eclipse at Palembang, worked out from Julian days, would make this firmer.